The -p option of qildnsc refuses anything that is not a plain number, so `-p domain` or any other service name fails at startup with the range error. The resolver we hand the port to already understands service names, so this rejection is needless and surprising. Service names should be accepted and passed through as given. Numeric ports outside 1 to 65535, including ones the resolver would wrap, must still be refused, as must an empty port. The hint on refusal should mention that a service name is allowed.

Today the port check treats every -p value as a number. Zero, 65536, 70000 and a twenty-digit value are refused, but so are "domain" and "5x", because they fail to parse as digits. The refusal writes "[ERROR]" plus the reason to the log, exits with status 1, and prints the hint "-p takes a port number from 1 to 65535, such as -p 5300." The number check exists because the resolver would wrap a large value (70000 becomes 4464), which would silently listen on the wrong port. That concern applies only to numeric strings. A name is the resolver's to look up.

So I want the validation to split. If the value is all digits, keep the range check exactly as it is. If it is not, store it unchanged as the listen port and let the resolver deal with it at startup. An unknown name such as "nosuchservice" is still accepted at option time. Whether it fails later is a startup matter, probably covered by startup_test, and I need to check that. I should not keep an internal table of services, because that would duplicate what the resolver does and drift from the system's services list. An empty string is neither a number nor a name, so it must still be refused with the same message. "5x" is less clear-cut: with this split it counts as a name and no longer belongs in the refused list.

In the tests, PortsOutsideTheRangeAreRefused keeps the numeric cases, drops "domain" and "5x", adds "", and expects the new hint text that mentions a service name. OptionsRecord's ListenAddressPortAndDiversion should check that "domain" and "nosuchservice" are recorded verbatim with 127.0.0.1 as the address and status 0. The usage text and documentation for -p probably need the same wording as the hint.